An editor connected to the sync client can make one poll take a very long time. It does this by sending keys in reverse row order in front of a track that already holds many keys. Each such key shifts every key after it, and a pass now only counts messages, so one pass can do an unbounded amount of work. Separately, a track that hits its key limit drops the editor's connection, even though the editor would send the same keys again on reconnect. I want the work in each pass bounded. I want a full track to leave out only the new keys, warn once, and keep the connection.

Today `apply` handles a SetKey by calling `Track::setKey`, which inserts into a sorted vector and returns nothing. `handleBuffered` stops after `kMessagesPerPoll` messages. Message count is a poor measure of cost: a key added at row 0 of a track holding hundreds of thousands of keys moves all of them. A flood of reverse-ordered keys therefore turns each pass into a long memmove. The per-track bound of 1<<20 keys makes the worst case bigger still. When a track or the whole set is full, `apply` calls `drop` and returns false. The editor would simply resend the same keys on the next connection, so that just makes a loop.

My fix is to make `setKey` return how many keys it shifted. `deleteKey` can report the same number through an optional out-parameter. The client adds these counts into a per-pass budget, `kKeyMovesPerPoll`. The message that crosses the budget is the last one applied in that pass, and the rest of the buffer waits for later passes. I considered lowering the message limit instead, but that would punish cheap appends, which are how editors normally send tracks. I am also lowering `kMaxKeysPerTrack` to 1<<18, which bounds how much any single key can move.

For a full track, I tell replacements and additions apart with a new `hasKeyOn`. A key on an existing row is always applied, even on a full track. Only keys that add a row are refused, and a `saidFull_` flag, reset in `shutSocket`, makes the warning print once per connection. The total key count is read once per pass and then adjusted as keys are added and deleted, so no pass has to count the whole set more than once. The old `asked`/`handled` pair folds into one Pass struct.

The test puts 200000 keys on track 0 and then sends 64 keys in reverse order ahead of them. It checks that no pass adds more than budget/200000 + 1 keys, that enough passes happen, and that the values land. It then fills the track to its bound and sends two new rows, a replacement, and a key on track 1. The new rows must be left out and the replacement applied. stderr must hold exactly one line naming the track as full, and the client must still be connected. The benchmark gains a reverse flood placed before 250000 keys.